Text that other programs hand us, such as a spreadsheet's CSV export, is often UTF-8 with no byte order mark. We read any unmarked file in the ANSI code page, so that text comes out garbled. Unmarked files that are valid, non-ASCII UTF-8 should be read as UTF-8; anything else should still go through the code page. Our own files (settings, cache) are written in the code page too, so they read differently on a machine with another one. They should be UTF-8 with a mark. The settings file holds the service key, so it should be readable by its owner only, even if an older version left it open to everyone.

Today `decodeTextFile` follows a byte order mark when there is one: the UTF-8 mark, or UTF-16 in either byte order. Without a mark it hands the bytes to the `AnsiCodec`. That is right for files we wrote ourselves in the code page. It is wrong for an unmarked UTF-8 export, where every Cyrillic letter becomes two code-page characters. On the writing side, `writeBytesAtomically` goes through `QSaveFile`. The replacement file probably takes on the permissions of the file it replaces, so a settings file that was ever readable by group or others stays that way.

For reading, I want a separate entry point for files that come from other programs. It does what `decodeTextFile` does when there is a mark. Without one, it takes the bytes as UTF-8 only if they are well-formed UTF-8 and contain at least one byte at or above 0x80. Pure ASCII goes to the code page, which decodes it the same way anyway. I can't just run `QString::fromUtf8` and look for damage afterwards, because the converter replaces bad bytes silently. So I need a strict check in the sense of RFC 3629:
- lead bytes C0, C1 and F5 and above are rejected;
- after E0 the second byte must be at least A0, which rules out overlong forms;
- after ED it must be at most 9F, which rules out surrogates;
- after F0 it must be at least 90, and after F4 at most 8F, which stops at U+10FFFF;
- a sequence cut off at the end of the data is rejected.

I considered asking the user which encoding to use, and I considered a frequency-based guess. A strict validity test is cheaper and predictable. Real code-page text rarely forms valid multi-byte UTF-8, though it can. The pair D0 B8 is a two-letter cp1251 word and also the UTF-8 for "и". I accept that this is taken as UTF-8, and the test should state that openly instead of hiding it.

For writing, our own files become UTF-8 with the EF BB BF mark, so the settings file reads the same whatever code page the reader uses. The write path also needs a way to say that a file is for its owner only. In that mode I set owner read/write on the `QSaveFile` after it opens and before any bytes are written. If that fails, I take the error string, cancel the write and return a `FileError` with the "write" operation, so the old file stays as it was. The settings flush in the profile code then has to use this mode. The expectations elsewhere change with it: the profile file and the main form's settings and cache now start with the mark, and a profile re-read under windows-1252 still returns the Cyrillic URL.

The tests need a table of cases, each checked against the decoder with cp1251:
- plain UTF-8, and UTF-8 with a mark;
- the same word in the code page;
- ASCII, and empty input;
- UTF-8 with its last byte cut off, expected to decode through the code page;
- an overlong slash after "a", and an encoded surrogate;
- the ambiguous D0 B8 pair, expected as UTF-8.

The predicate should also be checked directly: false for ASCII, true for the word. For the writer I need three checks. A shared file comes out as the mark followed by UTF-8. A file that already exists with mode 0644 ends up 0600 after an owner-only write. A newly created owner-only file is 0600 too. I'll check the modes with `stat` so I compare the actual bits rather than Qt's mapping of them.